The single-line `toText` overloads in the enum text conversion file (`toText(TaskStatus)`, `toText(PaperSize)` and the others) are written as one-liners. The rest of the codebase puts function bodies on their own lines with braces on separate lines. This file should match that layout so formatting is consistent and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Right now each `toText` overload (TaskStatus, TaskPriority, PaperSize, PrintOrientation, FitMode, MarginSize, MultiPage) is a single line that returns `textOf` with its text table and the value cast to `size_t`. That is what the code does, and it is correct. The only issue is layout: the bodies are crammed onto the declaration line. Other functions, such as `taskStatusFromText`, already use the brace-on-its-own-line form. I am tidying code style across the project anyway, for example moving string literals to the `_s` form elsewhere. So I want these overloads to follow the same formatter conventions.

I will expand each overload into the standard multi-line form. The table name and the `size_t` cast stay exactly as they are. I am not folding them into a template or a macro, even though the repetition hints at one. That would change structure, not just layout, and it would make the overloads harder to read. No behaviour changes, so there is nothing new to test. The existing tests that compare `toText` output, such as those behind the print settings description, should keep passing unchanged.